The report window misbehaves in several small ways. On a narrow screen, or with a long department name such as the company roll-up at 1024×768, the heading runs under the report title and the view tabs, and its period gets cut off. Export, print, preview and PDF on an empty report do nothing and say nothing, which looks broken. A login with no department of its own and no permission to see others gets an empty tree and a useless "请选择报表统计部门！" prompt. A view tab can also keep showing figures from an earlier run. The header should always read cleanly, and empty tables should explain why they are empty.

Right now `placeReportTitle` centres `m_reportTitle` over the right panel. It pushes the title right of the heading's end (text advance plus `px(300)`) but never checks the tabs. `layoutWindow` separately parks `m_viewTabs` just above the grid's right end. The grid's top never moves. With a long heading in a narrow window, the title slides onto the tabs and the heading runs under both. Every caller sets `m_heading` and then places the title by hand: `departmentCleared`, `departmentChosen` and `runRollupForNode` call `placeReportTitle`, and the constructor calls `layoutWindow`.

I want one place that lays out the band over the grid. It holds the heading on the left, the title, and the tabs standing on the grid. If all three fit in a row, they keep their designed places and the title is clamped between the heading and the tabs. Otherwise the title takes its own row and the heading wraps below it. The wrap should come first at the full-width double space before the period, so the period is always read whole.

The heading then sits beside the tabs if its longest line fits there. If not, it spans the grid width above the tabs. The grid moves down to whatever the band needs, and the tabs follow the grid.

I rule out eliding or shrinking the heading, because the period is the part a reader must not lose. Since the label's text may now contain line breaks, I keep the one-line heading in a member and return it from `headingText`, so callers see the same string as before. Setting the heading goes through a single setter that re-runs `layoutWindow`, and `layoutWindow` calls the new header layout after sizing the grid's width. One subtlety is the extra `px(60)` of slack on the measured width, because a label exactly as wide as its text may wrap anyway.

For empty tables, the window needs to say why it is empty. The reason depends on the case:
- A view tab is fine when its result completed with rows.
- A roll-up has no views, and the note the status bar already uses explains that, so I share that note.
- A completed leaf whose view did not compute gives the view's own message.
- Otherwise I fall back to the report state: no department chosen, the last run's message, or a generic "no figures" line.

To have the last run's message available, I record it in both `runLeafReport` and `runRollupForNode`. The export hook and the print hook ask for this reason. Only the report's commands speak; the detail listing's stay silent. The print hook therefore needs the messenger kept as a member.

An empty department tree has to be told apart from a tree that failed to load, since the failure already raised its own message. I track a failure flag in `部门树加载`, reset at its start. An empty tree that did not fail shows a status notice right away. In that case `reportStatistics` gives the "no department of your own" hint instead of asking the user to choose one.

Stale views need fixing too. `runStatisticsForNode` never cleared `m_viewPanel`, and `refreshView` only hid it when the report tab came back. `runRollupForNode` never refreshed the shown tab either. So I clear the panel and the run message at the start of each run, clear the panel when leaving a view, and call `refreshView` after a roll-up, matching what a department's report does.

Tests should pin down the exact text "表中没有数字：还没有统计报表，请在部门列表中点选部门。". Before any department is chosen, it should appear once for export and three times for print/preview/PDF, with the detail buttons silent. I'll also add a screenshot of the company roll-up at 1024 wide to check the header visually.